The series rules dialog offers no way to set team scoring or to choose whether the overall standings still appear when a series has classes. Organisers cannot say how many of a team's best results count in each round, nor keep the overall table alongside the class tables. Both options should be editable in the dialog and kept with the other rules.

The CRulesDlg constructor builds its widgets from a CSeriesRules object, ending with the change and chart checkboxes before the OK/Cancel buttons. Rules() reads those widgets back into a fresh CSeriesRules. The rules probably already carry, or need to gain, a team count (m_team) and an overall flag (m_overall), but the dialog neither shows nor returns them, so nothing the user can do sets them. I'll add a spin box made with the existing CountBox helper, with "ingen lagtabell" as the special text for "no team table". That keeps the same meaning of zero and the same read-back through CountOf that the other count fields use, instead of adding a separate enable checkbox. I'll put it in its own QFormLayout so its label lines up, and follow it with a checkbox for showing the overall table when classes exist.

Other code still needs a look. CSeriesRules probably needs the two members plus defaults, and any equality checks and serialization must include them. The standings code has to honour them. A test should confirm that both values survive a dialog round trip, and that a team count of zero means no team table.